The helper that lowercases file names for the case-insensitive path cache is called just `Fold`, which tells a reader little. "Fold" could mean many things. I want the name to say plainly that it folds letter case, so the lookup, add and remove code reads clearly. Behaviour must stay exactly as it is.

Right now `Fold` copies its string and maps each ASCII 'A' to 'Z' to lowercase. Its result is the key into `listing.byFolded`, which `AddName`, `RemoveName` and `Lookup` all use to group names that differ only in case. The trouble is only the name. "Fold" on its own can mean a reduce, Unicode normalization or some path canonicalization. A reader of `Lookup` has to jump to the definition to learn that it only lowercases ASCII. I considered adding a comment instead, but a comment doesn't help at the call sites, so I'm renaming it to `FoldCase`. I'm not touching the body. In particular, letters outside ASCII A to Z still pass through unchanged, because changing that would change which names share a key.

The rename covers the definition and the three call sites in this file. The function looks file-local, but other files might declare or call `Fold`, so I still need to search the project and update any uses. No new test is needed for a pure rename. The existing tests should still show that a lookup differing only in case returns the real stored name, and that an exact match is preferred when several names share a key.